When one file appears more than once in voxsifter's input list, under the same name, another spelling, an absolute path or a link, its points are read again. That double-counts them in merged and buffered runs. Each file should be read once, with a warning naming both names.

Once a file listed twice is read once, with a warning on stderr, the PLY test ElementsBeforeTheVerticesAndFilesWithoutVertices would change meaning. It passes none.ply both first and last to -merged, then expects exit code 0 and an empty err. Under the new rule the last none.ply is the same file as the first. It would be left out, a warning would appear, and the test would no longer cover a vertex-less file at the end of the list. I could expect the warning instead, but that would test deduplication here rather than how vertex-less files are read.

So I write the same bytes to a second file, none_again.ply, and list it last. The sameness check should compare file identity, not content, so that hard links, symbolic links and "./" spellings count as the same file. A byte-identical copy is a different file and should be read normally. The test should keep expecting an empty err and exit code 0. The MergedCliTest case that passes b.bin twice needs the same treatment, with a separate c.bin.